When a schedule file fails to load because a value cannot be converted, for example a non-number where an integer belongs, the message gives the reason but not where in the file it is. The user has to search the file by hand. The message should give the file's own line number and read as one complete text naming the file, which other features can also reuse.

Separately, loading keeps some values that a save never writes back:
- times attached to date-only fields,
- untrimmed column titles,
- cell values for sub-item columns not in use.

These values are then lost silently at the next save. Loading should take only what a save would keep.

Today, when the walk throws a `ConversionFailure`, `readSource` returns a failure whose message is the conversion text alone, or the read-error text if the lines' reading failed. Nothing records where the walk stopped. The walker's own index would not help directly. The lines it walks are a rewritten form of the file: every tag goes on a line of its own, control bytes are dropped and blank lines are left out. A value line index therefore says little about the file line. In the test case, two elements share a source line, so the reader's line count and the file's drift apart.

My plan has two steps. First, the walker remembers the last value line it took: in `takeValue`, in `takeValueUntilPrefix`, and in the `Height` case, which reads `m_i + 1` directly instead of going through `takeValue`. For a non-empty range that is `j - 1`, otherwise `j`. Second, only after a conversion error, the source is read again up to `facts.end` and the same rewriting is replayed while counting the file's real line ends.

I prefer this to carrying a file line number on every walk line. That would cost every load, and the number is needed only on a failure path. The replay must mirror the rewriting exactly. `<` becomes CR LF followed by `<`. `>` becomes a blank, `>`, then CR LF. The escapes `"<"` and `">"` stay content, so a quote has to be held until the next one or two bytes decide whether it is an escape. Control bytes other than tab, CR and LF are dropped. A rewritten line counts only if it holds something other than blanks.

On the file side, CR LF ends one line, and a lone CR or a lone LF each end one as well. A quote still held at the end of the data is flushed, and the last line is closed.

Before re-reading, I call `lines.stop()`. The line stream reads the source on a second thread, and it must be finished with the source before I read it again. The read-error branch keeps its old behaviour and returns straight away.

For the message, `failureText` appends the line in the form "（N 行目）" when `stoppedAtLine` is positive. It wraps the reason in "ファイル … を読み込めませんでした。" unless the message already names the file, so the file name is never doubled. The item transfer code probably wants exactly this to explain why a target file is refused, which is why the function lives with the reader.

The other part is making loading keep only what a save keeps. Project start and end dates, `startdate` and event dates are written as dates alone, so `wholeDay` passes each through `toDate` and `fromDate`. The initial view date then follows the truncated start date. Project dates are still taken only when the field is non-zero, as before. Column titles are written trimmed, so `ItemColText` is trimmed on read.

For sub-item lines, cell names are still recognised for all nine cells. When the line ends, the cells at or past the column count are reset to the line's previous values. The count is clamped into 1 to `kSubItemColumns`, so a broken count cannot index out of range. This happens before the sharing comparison, so dropped cells do not break sharing.

That last change affects `linesShareTheirReadCells`, which sets values in cell 2. The test now has to declare `subItemColCount` 2, or those values would be discarded. The new test should place two elements on the line before a bad `papersize` value. It should assert `ConversionError`, the exact file line, and the full `failureText`. A further check should confirm that a failure with no line gives only the file name and the reason.